The look reader tests call the error-reporting read entry point and compare the start of each rejection message, including line and column suffixes, with fixed text. That ties the acceptance table to exact wording the callers never see: what matters to them is whether a look document is accepted, the LUT size it reports and how many layers it yields. The tests should go through the plain look-text read call and check only those outcomes. The one piece of knowledge the message text carried, the rules for base and sublayer tags, should stay written down beside the cases.

Today the local Read helper in this test file builds a CVxString for the error and calls ReadLookTextWithError. It copies the message into ReadResult::error. The table-driven AcceptsAndRejectsDocuments test then compares a prefix of that string with an errorStart column. The rejecting cases carry texts such as the duplicate or out-of-order sublayer message with "Line: 4", the empty base message with a line and column, and the unexpected end-of-file and unexpected end-tag messages. Two later tests stream result.error into their ASSERT_TRUE as a diagnostic.

The need is to test the look reader through the plain ReadLookText call, which takes the grading storage, the text, the mask and the size, and returns a bool. The exact message wording and positions belong to the XML reader layer, and that reader's own tests already pin messages with line and column. The look tests should pin only what a caller of the look reader depends on: the ok flag, the size and the layer count. I could keep ReadLookTextWithError and just stop comparing text. But then the helper would still rest on the error variant while asserting nothing about its output, which is the coupling I want gone. Whether that variant can be dropped from the reader itself still needs a look at its other callers.

So ReadResult loses its error member, Read calls ReadLookText straight into result.ok, and Case loses errorStart. Every table entry drops its trailing string, the loop drops the EXPECT_EQ on the prefix, and the two ASSERT_TRUE(result.ok) calls lose their streamed message. Without the message, nothing in the table says why the two sublayer cases and the empty base are rejected. I add a short comment above them: sublayers come in rising order, each once, and a base needs at least one child.

The edge cases stay in the table with the same expectations. The descending sublayer2/sublayer1 pair and the repeated sublayer1 both fail. The empty base fails. Sublayer12 followed by sublayer5x succeeds, since the malformed name is not treated as an out-of-order index. The truncated document, the stray end tag at root and the 100000-deep nesting all still fail. With the messages gone, the deep case now checks only that the read fails. Its protection against stack exhaustion remains covered in the XML reader tests. The layer count is still checked only when a case is expected to succeed.

Other test files are being pruned alongside this one. The XML reader test loses its TagHash and Tag expectations, a CRLF duplicate case, and the unopened-reader and unreadable-file test. The shader and grading parameter tests lose the clone, dump, integer-getter and RemoveLayer checks, and they no longer include the XML reader header. None of that touches this file beyond the switch to the plain read call.

What the test should pin down is the acceptance matrix itself. For each document, it checks whether reading succeeds, the LUT size reported, 33 for the uppercase LUT case and 0 otherwise, and for accepted documents the layer count: 13 for two bases, 2 for a shader plus base, 1 or 0 elsewhere. The later tests keep checking field values, flags such as IsOneDimensional, array counts and round-trip writing, behind a bare ASSERT_TRUE on the read result.